The writer and the reader of the configuration each repeat the same loop over remote groups and variables to build the "InA01"/"OnA01" keys for the remote aliases and associations. Any change to the key scheme or the file order has to be made twice. The key order should come from one place, so saving and loading cannot drift apart.

Today writeConfiguration's remoteGroup lambda and Reader::readRemote's remoteStore lambda both loop g from 0 to remoteGroups. Each picks remoteOutputAssociations or remoteInputAliases by the outputs flag and walks the entries by index. It derives the key from remoteOutputVariableKey or remoteInputVariableKey. The writer puts entries[x].value and the reader assigns g.value(key). Only the body differs, so I'll follow the pattern already used for forEachDigitalInput. That means a visitor over one remote store that yields the key and the entry in file order, with a mutable overload for the reader and a const one for the writer.

The const overload forwards to the mutable one through const_cast, as the digital-input helper does. That is fine because the const visitor never writes. The helper reads remoteGroups from doc.variant(), where the loops used v and v_. Those are probably the same variant, but I should confirm that. A round-trip test writing and re-reading all remote kinds should pin down identical keys and values.